When the merged Word document preview window opens, it lists the addresses but merges nothing until the user clicks a row. The word processor sits empty, so the window seems to do nothing on its own. The window should show the first address's letter right away once it is on screen. That row should be the selected one, and choosing another row should still work as it does today.

Right now a merge happens only in onAddressSelected, which runs from a row selection. The header comment even says nothing is merged before a row is selected. I want the first merge to start only after the window is actually visible, because merging can take a while, so doing it in the constructor would hold the window back. So I'll override showEvent, guard it with a shownOnce_ flag so reopening or re-showing doesn't merge again, and defer the work with a zero-delay single-shot timer. The deferred call checks a firstPending_ flag, which onAddressSelected clears, so a row the user picks first wins. It also bails if the window is hidden again or the grid is empty, and it uses max(row(), 0) when no row is current.

To highlight the row without merging twice, I'll swap selChange out with std::exchange around selectRow, then call onAddressSelected directly. The existing test's "nothing merged at load" check has to go. A new test should wait for the first letter to appear, then confirm row 0 is selected and that choosing row 2 shows that row's letter.